The sources do not follow one consistent layout. Line wrapping, include order and short switch cases vary from file to file. I want the whole tree brought into agreement with the project's formatter style, with a wider line limit, so that diffs stop carrying formatting noise. Behaviour must not change.

In ControlText, the call that sends WM_GETTEXT through SendMessageTimeoutA breaks after the buffer argument and puts SMTO_ABORTIFHUNG, the timeout and &got together on the next line. That follows a narrower column limit than the rest of the tree now uses. Across the project the same mismatch appears elsewhere: CreateWindowExA calls are wrapped early, includes are out of alphabetical order, and short switch cases are spread over several lines. Fixing files one by one would drift again, so I'd rather run the formatter over the whole tree with the agreed settings and accept whatever it produces. That way nobody hand-tunes each call.

Here the call keeps the same arguments in the same order. The timeout, abort flag and &got output are untouched, so the later buf.resize(got) and the empty-string return on failure behave exactly as before. Only the line break moves. Nothing needs a new test. The existing suite should pass unchanged, and the build should produce the same behaviour.